The updater can leave a half-finished install behind. Several things go wrong. A manifest over the size limit is cut short, and the update still reports "Update erfolgreich!" with only the new program in place. An entry that has a folder first lands in the program folder, where it clobbers a file of the same name. If the update script cannot be started, the player sees success, and the next start offers the same update again. An update should either install completely or leave the old version whole and report "Update fehlgeschlagen".

Today the header exposes `processManifest`. It works through the downloaded manifest, fetches each file into the program folder and then moves it into its target folder. On another file system, `moveInto` falls back to copying to a ".part-" name built from the process id. So a folder entry briefly sits in the program folder. The temporary name appended to a long file name can also exceed what a folder can hold. Failures only produce `ProgramFailed` when the program file or script cannot be written. Everything else counts toward `Installed`.

My plan is to download everything into a staging folder inside the program folder, so that each move is a plain rename on the same file system. The copy fallback and the `currentProcessId` dependency then go away, and `processManifest` can become internal. `ProgramFailed` now means nothing was installed and "Update fehlgeschlagen" was shown. The window needs `hide()` so that it can disappear on failure. `Form4` should pass a `canHandOver` check so that a hand-over that cannot run fails before anything is downloaded. If starting the script fails later anyway, Timer1 has to delete the new program, the script and the leftovers. That needs a public `removeUpdateLeftovers`. `removeTree` must delete a link itself, not what it points to.

I also want `keyCountOf` to stop counting a last key name that was cut short and has no NUL. The tests should pin down several cases. An oversized manifest is refused and leaves only the old program. A manifest of a few megabytes is read whole. A same-named file in the program folder is left alone. A 254-character name is installed. A hand-over that cannot run fails early. The cut key list counts 32, not 33.